The pagewright command's failures are hard to act on. Usage errors exit with 2 but often do not say what is wrong. If standard output is lost, for example because the disk is full, the run can still look successful. A registry path that names some other file, a folder or a missing folder is not clearly refused. When the command's own library is missing, it does not say where it looked. Every such case should fail with a clear reason and leave files untouched. Users also need `--dest-dir` to write the pages somewhere else for one run without editing the form.

Today `UsageErrorsExitWithTwoAndSayWhyOnStderrOnly` runs a flat list of argument strings. For each one it checks only that the exit code is 2, that stdout is empty and that stderr is not. It never checks what stderr says, so a message that explains nothing still passes. I am changing the list to pairs of arguments and an expected fragment of stderr, and asserting that the fragment appears. The other old cases keep an empty fragment, which `find` always matches, so they behave as before. The three bare ones ("", "generate", "check") gain the matching "Try 'pagewright … --help'." hint.

The new usage cases each pin one rule. A value-taking option whose next argument is an option (`--form --section`) must be named in the error. A stray positional word must be reported as an unexpected argument. `--registry` under `check` must be called out as not an option of `check`. `--form -` together with `--text-file -` must fail because standard input can be read only once. `--dest-dir` must name an existing directory and must not contain ';'. `--page-format` accepts only compatible or html5, and `--format` for `check` only text or json. These all exit 2 before any work starts, so stdout stays empty. The option parser probably needs reworking to produce these exact words, and the help text has to describe the new options.

Lost output needs its own test. I run the command through `std::system` from `m_cd` with stdout sent to /dev/full and stderr to a file. The exit status, shifted right by 8, must be 1, and the file must say "cannot write to standard output". Otherwise a caller reading the page path from a pipe would get nothing and still see success. In the same test I create a "sub" folder and run with `--dest-dir sub`. The printed path must start with "sub/HTML", and after stripping the trailing newline it must name a file that exists. That shows a relative dest dir counts from the current directory and overrides the form's HTML_DEST_DIR.

The registry test gets stricter. The existing failure through "gone.so" must now also name the library path the registry points to. Then I try three bad `--registry` values: a form-like file "my.frm", the folder "sub", and "none/reg" inside a missing folder. Each must exit 2 with "the registry file '<path>'" in stderr. "my.frm" must keep its exact content and no "my.frm.lock" may appear. This guards against the registration step locking or writing into a file that is not a registry. The "none" folder must not be created either. `create_directory` on "sub" is repeated each pass, which does nothing once it exists.

Last, I copy `PAGEWRIGHT_EXE` alone into the test folder, without its library. I run it with PAGEWRIGHT_REGISTRY empty and XDG_DATA_HOME pointing at a local "data" so no installed registry gets used. It must exit 1 and say it looked for "libpagewright.so.1' where an installed command looks". I match only that fragment because the install prefix is probably set at build time.

The test file needs `FileExists` from testsupport as well as ReadFile and WriteFile. The long case table sits between clang-format off and on so each case stays readable on one line. The /dev/full case is Linux-specific, which I accept because the suite already shells out with POSIX paths.